When the game starts in a window at a remembered place, the window lands lower and to the right of where it was on the last run. Each restart it drifts further by about the size of the window frame. A windowed game should reopen exactly where the player last left its client area.

In Initialize, once the pacer restarts, a hidden window is simply shown with SDL_ShowWindow. The window was created at the kept place, but a window manager treats that position as where the frame's top-left corner goes. The client area therefore ends up offset by the frame's top and left size. The saved position is read back from the client area, so the offset accumulates from run to run. Only windowed starts with a known place are affected. Fullscreen and a first start centred at 640 x 480 are not.

I can't know the frame size before the window manager has decorated the window. So after showing it, I pump events and poll SDL_GetWindowBordersSize until it reports a nonzero top or left. I stop after at most 25 tries with a 10 ms delay between them, because with no window manager the borders never appear. Then I set the position again to UsablePlace(place), the same clamped spot used for placing. Correcting the saved value by the frame size instead would break whenever the frame differs or is absent. A test can only approximate this. It should check that the settle step runs only when the window is not fullscreen and the place is known, and that the polling loop is bounded.